The MCP server only knows the legacy, initialize-based session. Clients of the newer stateless protocol send per-request metadata and hold no subscription, so they never hear that a bundle was activated, and they would be stuck with the base tools. The process should record which protocol era it speaks. In the stateless era, every built-in tool should be listed and callable, while legacy sessions keep their current behaviour.

Today Sitzung holds the active bundles, the allowed tool names, whether descriptions were fetched (geholt), the client name and URL-dialog support, the last two set by initialize. Nothing records whether the client spoke the legacy handshake or the stateless protocol. NeueSitzung(true) already starts with every embedded bundle active, but there is no way to reach that state later. That is needed once a stateless request arrives after the session began with only the base bundle. I add an era field that starts open and a member AlleSichtbar. The dispatcher sets the era to alt on initialize, or to modern on the first stateless request, and calls AlleSichtbar for modern requests other than server/discover.

One edge case: the control plane's copy of a bundle can name fewer tools than the embedded one. So AlleSichtbar always inserts the embedded bundle's tools, even for bundles already active. It clears geholt only when a bundle is actually newly activated, so the new descriptions get fetched. The test activates a slimmer observability bundle and then calls AlleSichtbar. It pins two things: the listed tools equal those of NeueSitzung(true), and geholt is false.